Received files are saved with whatever suffix the receiving form last stored, one value for the whole program. If anna accepts two offers, or offers from more than one peer, an incoming file can be saved with another file's suffix. The tests even set this value by hand instead of going through a real offer. Each incoming stream should be matched to the offer anna accepted from that sender, and saved with that offer's suffix. Streams from older copies of the program, which use the existing wire format, must still be received.

Today the receive side seems to rely on one suffix held on the client form. The tests show this. The JPEG round trip assigns `clientForm->fileSuffix = ".jpg"`, the replace test assigns ".txt", and the two-file test clears it. None of that comes from a real "$#file:..." offer. So the suffix a saved file gets depends on whoever wrote that field last, not on which offer the incoming bytes belong to. With two pending offers, or offers from different peers, that is wrong.

The fix is for the receiving side to remember what it has accepted. When anna answers an offer with OK and sends back "$#fileangenommen:bob:anna:<path>#", that acceptance should be recorded against the sender, here bob at 127.0.0.1. When a stream then arrives from that address, it takes the suffix of the matching accepted path. I would rather do this than keep one global field and reset it carefully. A global cannot tell two accepted offers apart. Where several offers are accepted from the same sender, as in the "eins"/"zwei" case, the streams should probably be matched in the order the offers were accepted. How the receiver keys its records, by address or by address and name, is something I still need to settle in the form code.

The tests have to stop poking the field and drive the real path instead. A helper takes a path, queues an mbOk answer, sends bob's offer from 127.0.0.1, and checks that anna replies with the acceptance naming the same path. The JPEG test offers "C:\\Daten\\bild.jpg", so the suffix has to be taken from a Windows-style path. The replace test uses "C:\\quelle.txt". The two-file test uses "eins" and "zwei", which have no suffix at all, so suffix extraction must cope with an empty result. Where the tests compare output lines, I call `driver->mark()` after the offers so the lines from accepting them are not mixed into the lines being checked.

The JPEG test's line order changes as a result. Before, an empty line sat among the unordered remainder with "Datei erhalten" and "Files Sent". Now the acceptance's text is an empty line that comes in a fixed place: right after the "geschickt" line and before "Filesent connected". The send starts only after the acceptance is read. The sorted remainder therefore holds just "Datei erhalten" and "Files Sent". I need to check that the form really writes that empty line at that point, and not only in the test.

There is an edge case to cover: a stream that turns up with no accepted offer behind it, or from a source other than the one that offered. For that I add a helper that opens a bare connection to anna's receiver from a chosen source address. It sends the layout an older copy of the program uses: "0000", the byte count right-aligned in ten characters, then the bytes. It returns whatever came back, and marks the result if the connection stayed open. That lets later tests state exactly how an unexpected or legacy stream is treated. It also lets them check that a stream from the expected source is still accepted in this old format.

A test should pin down that an accepted offer's suffix reaches the saved file, and that the two-file case saves both files to the chosen names. The alt.txt replace prompt should still fire with the suffix taken from the offer. A raw stream from an address with no accepted offer should be closed rather than saved under some leftover suffix.